Running clang-format over the test file mangles the hand-aligned data tables in the data-driven tests. The QTest::newRow rows that list rules, channels and expected values are laid out by hand so that each row's inputs and expected results read cleanly one under another. The formatter reflows and re-indents these rows into a layout that is harder to read and review, and it produces noisy whitespace churn whenever anyone formats the file. Formatting the whole file should leave those test tables exactly as written, while the rest of the code is still formatted normally.

The file is a Qt test with several data functions. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow, mostly streaming a QList<Rule> of string fields followed by inputs such as a channel, and expected lists or values. The rows are wrapped and continued by hand, often with the `<<` continuation placed on its own indented line. Some rows wrap the whole chain, and others keep the name and first operand together and align the rest under it. When clang-format runs over this, its line-breaking and continuation-indent rules rewrite the layout row by row. That wrecks the visual grouping and turns any unrelated formatting pass into a large whitespace change across these tables.

The cause is that clang-format has no idea these are tables. It only sees long stream-insertion expressions and breaks them to fit its column limit. I could change the project-wide style options to reduce the churn, but that would affect every file and still would not reproduce the hand layout. I could also reshape the rows to something the formatter keeps stable, but that gives up readability, which is the whole point. The narrow fix is to fence each table with clang-format off and on comments, so that only the newRow blocks are exempt.

I want the fences to start after the addColumn declarations and end after the last newRow in each data function. That way the column declarations and the surrounding function bodies, such as faders, keyMarks, dmxTarget and numberReaders, stay under normal formatting. The fenced sections are the data for the visibility/enabled checks, the note and aftertouch key marks, the DMX target rows, and the number-reader rows covering note text, plain, alias, name first, too long and space before separator. Each off needs a matching on inside the same function. A missing on would silently switch formatting off for the rest of the file, so I'll check the pairing carefully. There may be other data functions in the file that also need the same treatment, and that still needs a look.

Nothing else has to change. The comments do not alter behaviour, and the test data itself stays identical, including the rule strings and the expected values such as 128 being out of range.

To verify, running clang-format on the file should produce no edits inside the fenced tables while still formatting the code around them. The test suite should pass unchanged, since only comments are introduced.